The BMP loading tests include a case that promises a background twice the screen's size in each direction will load. It ties the loader to one screen size and makes every run build a large image. Drop that promise from the suite and keep the checks that hostile files fail with a reason.

LargeBackgroundLoads seeds bits24.bmp and writes 1600 and 1200 into the width and height fields at offsets 18 and 22. It pads the pixel data with 0x80 bytes, calls LoadImageFromBytes without transparency, and expects a 1600 by 1200 surface. Its comment says this is twice the screen in each direction, so it encodes a fixed screen size as a loader guarantee. The same tidy-up also drops the game test's check of an 800 by 600, 32-bit screen and level, the shipped-image size checks, and the DrawBackgound cases. Keeping this one would leave the only test that still assumes that geometry.

I could loosen it to a smaller image instead. But small valid images already load in the per-depth tests, so a resized copy adds little. HostileFilesFailWithTheReason, including the cut-short header message, stays as it is. I still need to check whether Seed and Put32 have other callers in this file. If they do not, they become unused and should probably go too, so the build does not warn.